Frame emission runs on hidden process-wide state. It reads the shared main surface, collects the screen changes itself, and registers an exit hook so that the last BMP file and any pending PNG encodings still get completed. Tests have to wipe globals between cases to start afresh. Emission should instead belong to one run: it should be given each painted picture and the rows that changed, and it should complete its outstanding work when whoever ends the run asks. It should also report that run's unwritten frame files. This lets runs and tests be set up independently, without reset functions.

Today this file keeps its state in file-scope globals: an `Emission` struct instance, the `EmissionOptions` set by `startEmission`, and a `lastBitmapVersion` counter. Every emit path takes its picture from `mainSurface()`. The kept-movie and queued-PNG paths call `takeScreenChanges()` themselves. The first frame through those two paths runs `installFinishHook`, which registers `finishFrames` with `std::atexit`. `resetEmission` exists only so tests can clear the struct, options, counter, PNG queue and unwritten-frame list while keeping the hook flag. The result is that emission is coupled to the renderer's global surface and to process exit, and two runs cannot coexist.

I want an object that a run owns. Its constructor takes the options. `emitFrames` and `emitFinalFrames` receive the picture and the `ScreenChanges` explicitly, `finish` completes the work, and `unwrittenFrames` reports failures. The header declares only a nested `State` behind a `unique_ptr`, so the existing internals stay private. Because `State` is a member of the public class, it cannot live inside the anonymous namespace. I close that namespace, define `Emission::State`, and reopen it with an alias so the helpers keep reading naturally.

I could keep the globals and just pass the picture in. That would still leave the atexit hook and the test resets in place, and it wouldn't let a caller such as the poster writer or a test fixture build stages on its own. So every helper (`emitMovieFrames`, `emitPngFrames`, `keepScreen`, `emitMovieFramesKept`, `emitPngFramesQueued`, `writeLastBmp`) takes the state, and all but `writeLastBmp` take the picture. `passesSkip`, `passesStop` and `bmpFactor` take the options. The doubled BMP writer gets the picture plus a scratch surface held in the state. `writePngImage` gets the state's unwritten collector instead of a global one.

Dropping the exit hook is the delicate part. `finish` must still be called on every way a run ends, and the header now says so. The places that end a run, including the failure exits, still need a look. `finish` stays idempotent because `writeLastBmp` clears `fileMade` before writing, and the PNG queue's finish presumably tolerates a second call as before. `finishPngFiles` and `writeReadyPngFiles` remain shared queue calls. Since `resetEmission` no longer resets that queue, I have to check who does now.

The version counter moves into the state. Versions are then unique per run rather than per process, so I need to check that the movie writer doesn't hold a version across runs, or that it is reset alongside. For unwritten frames, the plain PNG path records failures in the state, while the queued path records them in the queue. A run uses one path or the other, so `unwrittenFrames` returns the state's list when it is non-empty and the queue's list otherwise. The kept-movie path still returns early and invalidates the kept bitmap when the end frame is skipped, and that behaviour stays the same.

Elsewhere, the run setup builds stages holding terminal, painter and emission. Options come from run settings, with frame writing off under `-at`, and the poster path paints through those stages. The tests lose their free `emitRecord` and `startPngRun`. A fixture creates stages from the settings on the first record, hands each screen to `emitFrames` with default changes, and calls `finish`, while `restart` drops the stages so the next record begins a new run. The tests should pin down that both PNG paths and both movie paths produce the same files as before. They should also check that restarting really starts a fresh run (no previous BMP name or kept screen), that a second `finish` changes nothing, and that unwritten frames surface through the object.